When the `view` command opens a local file, the window title and the messages show the whole path exactly as it was typed on the command line. They should show only the file's name. A stream should still be named by its full URL, which is what identifies it.

Right now `Run` sets `options.name` straight from `parsed.positional[0]`. That is the raw argument, so for a local file the title and the messages carry every directory in the path. `ParsePlayArguments` has already turned the argument into `url`, and a local file shows up there with a `file://` prefix. That prefix is the check the code already uses for `ApplyFileMetadata`, so I'll use it to decide whether to shorten the name. For anything else, such as a stream, the name stays the full argument.

To shorten it I'll keep what follows the last `/` or `\`, so that both separator styles work. If the argument has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the name stays unchanged. A trailing slash would leave an empty name, but that probably can't be a valid file anyway. Tests should check that a nested path, a backslash path and a bare file name each end up as just the file name, and that a stream URL stays whole.